On a home folder over NFS, the second-copy check does not work. The lock file opens read-only, and flock there refuses it, so the program either runs as if alone or wrongly reports the file as unusable. Each of these cases needs its own clear message that names the lock file.

Today InstanceLock opens the lock file read-only. When flock fails with ENOLCK, EOPNOTSUPP or EINVAL, it quietly treats that as acquired, so two copies can run side by side on a file system that cannot lock. On NFS the exclusive lock needs a descriptor opened for writing. I open read-write first and fall back to read-only only on EACCES or EROFS. I tolerate an fchmod that fails with EROFS. In the read-only case I try to reopen through /proc/self/fd, because the fchmod may have just made the file writable by its owner. Any flock failure other than EINTR, which is retried, and EWOULDBLOCK becomes a new result, Unlockable, instead of a silent pass. I inject the lock call so tests can make local locks behave as NFS does.

In SingleInstance::startOrExplain, Unusable and Unlockable each need their own message, and both append the lock file's path. So I pull the MessageBox code into a helper, explainUnusable, which takes the text. That keeps each case's return explicit instead of falling through a break. The startup test gains an "a home over NFS" case. It preloads a shim library, and it expects that the program starts once the lock file has been opened for writing.